The main menu's public interface still uses old event-handler names such as Command1_Click, cmdCheck_Click and chkDailyBackups_Click. Some of them only forward to openTask or emit a signal. The database screen's handlers use the same style. The menu should offer a short set of clearly named actions: exit, check, back up, restore, and switch daily backups. There is also a gap in how errors show. When a database button's work fails outside what the screen reports itself, the failure is swallowed silently. It should appear under that button's title.

Right now MainForm declares nine *_Click members plus cmdTrend_Click and cmdOpenItems_Click. Command1 to Command4 only call openTask, and the trend and open-items ones only emit a signal. That makes them public clutter that the buttons could reach directly. The plan is to connect c1–c4 with lambdas to openTask and wire trend and openItems straight to their signals. Only the menu's own actions stay as named members, each with a comment naming the button it serves. DatabaseScreen is renamed the same way, with its restore becoming restoreFromBackup, so the calls from MainForm have to follow. Tests that script the menu through the old names probably call them too and will need updating.

The real behaviour problem sits in runBusy. It catches std::exception and does nothing, on the assumption that the screen shows its own failures. That holds for work inside DatabaseScreen::guarded. It does not hold for whatever the handler does around that call, such as the forms letting go of a file that was just replaced after a restore; those exceptions just vanish. So runBusy gets a title and shows a caught failure with backup::careFailed(title, asError(caught)), matching how the screen reports its own errors. The progress reset and re-enabling of buttons still run afterward, because they follow the catch. Passing the title keeps each button's wording (kCheckTitle and the others) in one place rather than making runBusy guess.

A test should pin down a few things. A throw from a restore follow-up step must produce a message carrying the restore title. The buttons must be enabled again afterward, and the progress must be cleared. Each button must still reach its action under the new wiring.